A mouse event takes three different shapes today: eleven separate message kinds in the message queue, eleven window-app callbacks, and a flat EMouseEvent list for display dispatch. Each layer has to translate into the next. Carry a mouse event as one value (action, button, held buttons, point, wheel notches) from the message through to DispatchMouse, so adding or changing mouse input touches one place.

Today the message header lists MouseMove, the per-button down/up/double-click kinds and MouseWheel as separate EMessage values. WindowProc then has one case per kind calling OnLButtonDown and the rest. CxDisplayApp forwards each of those through ForwardMouse with an EMouse index, and a kEvents table turns that index into EMouseEvent before DispatchMouse switches over it again. The same event is renamed three times. The tables depend on enum order with nothing checking it. The wheel's notches travel as a separate parameter that means nothing for every other kind.

I'll move the mouse description into a shared header that carries action, button, buttons, point and notches. DispatchMouse will take that struct by const reference, and the EMouseEvent enum in this header goes away. I choose that over keeping the enum and adding a conversion, because the conversion is exactly the duplication I want gone. Inside dispatch, Move and Wheel return directly. Down/Up/DoubleClick index a button-by-action table of member pointers, and static_asserts pin the enum ordering. A press with EMouseButton::None must return 0 and call nothing. The handler may delete the object, so nothing should touch it after the call. ST_MESSAGE now holds the mouse event, the PIM_MK_* modifier constants move out of the message header, and every caller of DispatchMouse needs updating. Tests should check each button/action pair reaches the right handler, that wheel returns the handler's result, and that a miss returns -1.